In sequence mode with Poll Time 0, a reply is sometimes drawn in the wrong block of the poll table. The next poll goes out before the reply is displayed, so the reply shows under a later poll. Every reply should appear in the block of the poll that produced it, whatever the poll time.

In readData the reply is stored in pollResponses at currentPoll - 1. Then, in sequence mode and when no stop is requested, pollTimer is restarted. Only after that does pollTable->refreshPoll(currentPoll - 1) run. With a poll time of 0 the restart can send the next poll at once, which probably advances currentPoll, so the refresh redraws the next poll's block and not the one that replied. I plan to save currentPoll in a local variable right after the reply is stored, before the timer restart, and refresh that poll. I'd rather not reorder the refresh ahead of the restart, because the restart and the stop handling sit in one branch and I want to leave that flow as it is.

The existing test ran with timebetweenpolls at 0.01, which hides the bug. It should use 0. After the first valid reply it should stop and pump events briefly, then check that the second block, poll 12's, already holds "5" and "6". Then it should run on to at least four valid replies and confirm that both blocks are still right.